Schema transfer to SQL Server produces tables it cannot build, or builds wrongly. Access sets the auto-number bit on attachment, multi-valued and GUID fields as well as integers. Today each such field gets IDENTITY, although SQL Server accepts only one IDENTITY per table and only on an integer column. Unique indexes over nullable fields also break on data, because SQL Server treats NULLs as equal and Access does not. And a table listed without fields loses every index, even its primary key.

I want three things. Only the first auto-increment Byte, Integer, Long Integer or Big Integer field should become the identity. A unique index over nullable key fields should leave NULL keys out. A table listed without fields should keep every index that its columns allow.

Right now `columnDefinition` turns on IDENTITY whenever `transferAutonumbers` is set and the field has the Bit5 attribute. It never checks the field type, and it never checks whether an earlier column already took IDENTITY. My fix has two parts. First, the `identity` out-parameter also comes in as "the table may still get one", so the first match closes the door for the columns after it. Second, a type check allows only codes 2, 3, 4 and 16, keeping the type code so it is not parsed twice. I prefer this to post-processing the definition strings, because it keeps `identityColumn` consistent with the text.

On indexes, `indexIsCarried` judges by the selection, so a table listed alone carries nothing. Instead I check key fields against the fields that actually become columns: build a name map plus the set from `DefinedFields`. A listed key field missing from the table still raises. For filtered unique indexes I emit "WHERE [f] IS NOT NULL AND …", one clause per nullable key field. `CarriedIndex` needs those nullable fields in key order so that callers can rebuild the same filter. The header comments for `DefineColumns` and `DefineIndexes` must say all this.

Tests should pin down four things. In a mix of attachment, multi-valued, GUID, Long and Big fields, only the Long is the identity. Codes 2, 3 and 16 each qualify when alone. A unique index on a nullable field gains the WHERE clause. A fieldless listing keeps the same indexes as a full listing.